Photos can now also be opened from PNG, TIFF, WebP, GIF and HEIC/HEIF files, but when a photo is written out for the web, only bitmaps become JPEG. Big TIFF, WebP and HEIC photos end up as heavy PNG files. Photos should become JPEG, while drawings, screenshots and anything with transparency stay PNG.

Today WebPhotoFiles::Write fits the picture to MaxSide. It then encodes with JpegEncoder at Quality only when the kind is PhotoPicture::Kind::Bitmap. Every other non-JPEG kind takes the PNG branch, which is meant for drawings and icons. That rule made sense when the only other kinds were icons and metafiles. With the new kinds, a TIFF scan, a WebP photo or an iPhone HEIC would be stored as a large PNG. I widen the condition to a "photo" set: Bitmap, Tiff, WebP and Heif.

Png and Gif stay on the PNG path, since those are typically screenshots or drawings. I also need a second condition, because TIFF, WebP and HEIF can carry alpha. Once shown is scaled, if it has an alpha channel it stays PNG, so transparency is never flattened. The same check now also applies to Bitmap, which could change where a bitmap with alpha ends up. A test should check that a TIFF, WebP or HEIC photo without alpha comes out as JPEG. It should also check that a PNG or GIF stays PNG, and that a WebP with alpha stays PNG.